A server-sent gump layout can stack as many full-screen elements as it likes. Each element is clamped to the screen, but every one of them is still drawn, so a hostile or broken layout can make the client spend unbounded time painting. Drawing should have a bound. After some fixed number of screens' worth of overlapping elements, the remaining elements should be left out, and this should be reported once.

Today the measuring pass in Redraw walks the elements only to grow reachWidth and reachHeight up to the screen limits. The drawing pass then draws every non-group element. Positions and sizes are clamped, so the frame is no larger than the screen, but nothing limits how many times the same pixels get covered. The cost of one redraw therefore grows with the element count times the screen area. I could cap the element count, but that punishes many small pieces and does nothing about a few huge ones. Charging each element the area it actually covers, intersected with the screen, matches what drawing costs. The budget becomes MAX_LAYERS screens, and once an element would exceed it, that element is marked leftOut.

The measuring pass decides the flag and keeps a count in Paint. The drawing pass reads the flag instead of recomputing it, and left-out elements do not extend the frame's reach either. An element with no visible area costs nothing. The warning goes out once per gump, guarded by budgetReported_, because Redraw runs again after clicks. A test fills the budget exactly with full-screen frames, then adds a picture and one more frame. It should check that both extra elements are flagged, that the picture matches the budget-only one, and that the message appears once after a second Redraw.